A batch export divides the machine among its jobs before it knows how many inputs there are. With the default job count, which equals the usable cores, and only two inputs, each of the two running exports gets a single thread and a sixteenth of the shared memory, even though most of the jobs never start. The cores and memory should be divided only among the jobs that actually run, at least one each. A thread count or memory limit the user gives explicitly should stay as given. That way a small batch runs as fast as its inputs allow.

Today RunBatch in the command code works out each child's share up front. It sets jobs to the requested count, or to os::UsableCores() when none is given. It then divides MemoryLimit(options) by that job count, and sets threads through ShareOfCores(batch.jobs). Only after that does RunBatchExport discover the inputs with FindBatchInputs. So the division uses the requested job count, not the number that can run. Any job past the number of inputs never starts, and its share of the machine is simply lost.

The fix belongs where the input count is known, in RunBatchExport. The command side should pass the raw values through: maxMemory and threads as given, 0 meaning none, plus a new sharedMemory field holding the pool to divide. I'll add a free function, SharedAmongJobs(options, inputs), declared in the batch export header. It caps jobs at max(1, inputs) and never lets it fall below 1. It fills threads with max(1, cores / jobs) only when threads is 0, and memoryLimit with sharedMemory / jobs only when memoryLimit is 0. I could have kept ShareOfCores and recomputed inside Batch, but a public, pure function is easier to test and keeps the rule in one place. ShareOfCores goes away. The header comment on threads and memoryLimit has to change too: 0 no longer means "every core".

Edge cases matter here. Zero inputs should still give one job with all the cores and all of sharedMemory, so nothing divides by zero. When jobs outnumber the cores, each job still gets at least one thread. Explicit values must survive unchanged. Separately, on Windows UsableCores can read an empty affinity mask when a process spans several processor groups. In that case it should fall back to GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) rather than report 1, because the shares are now computed from it.

The test should be table-driven against os::UsableCores() and a fixed 8 GiB pool. It should cover five cases: 16 jobs with 2 inputs gives 2 jobs, half the cores each (at least 1), and half the memory. 16 jobs with 0 inputs gives 1 job with everything. 1 job with 50 inputs stays at 1. 4096 jobs with 4096 inputs gives 1 thread each and a 4096th of the memory. Explicit threads and limit pass through untouched.